Two things happen differently on each front end today: what the form does when it is created (opening the session and setting up its controls), and what a press on the About panel's link does. Both should be shared, so that every front end behaves the same. A step that gives a control a layout colour also needs a front end to carry it out.

Right now the shared front-end interface handles panel switches, Escape, START and timer ticks. Form creation and the link press are not part of it, so each front end opens the session and follows the maker's link on its own. That probably lets them drift apart. The step lists already have a home in RunPanelSteps. I want to add two entry points on top of it. CreateForm calls OpenSession and then runs FormCreateSteps. PressLink runs LinkPressSteps and then calls FollowMakerLink with the window's native handle as owner. This is better than wiring each toolkit's own handlers, because the order of the work is then fixed in one place: the session opens before the steps run, and the steps run before the link is followed.

The steps need two new actions. Untick can reuse SetBoxChecked with false. Colour has no existing call, so FrontEnd gets a pure virtual SetColour that takes a layout::FontColour. That means every implementation, the Win32 and Qt front ends and any test fake, must add it, and it should draw the colour as ReadableColour allows. The owner passed to PressLink is a plain void*, so non-Windows callers probably pass whatever native handle they have, or null. A test with a recording fake should check that CreateForm opens the session before any step runs, and that PressLink's steps reach SetColour and SetBoxChecked before the link is followed.